The lead voice sounds dull because its harmonics stop well short of what the sample rate can carry. Sounds that end on a sustained ring stop abruptly unless each one hand-rolls its own tail fade. We want a brighter lead and one shared way to let sounds die away.

AddLead chooses its harmonic count as sound.rate / 3.0 / frequency. Odd harmonics therefore stop at about a third of the rate, which leaves a wide band below the half-rate limit empty and makes the square-ish lead duller than it needs to be. I am raising the bound to 0.45 * sound.rate / frequency. That puts the top partial just under half the rate, so nothing folds back, and std::max(1, …) still guarantees at least one harmonic for very high notes. The header comment describing the lead also has to change from "a third of the rate" to just below half.

ZoneCue fades the last 0.08 seconds by hand after LimitPeaks, because the limiter holds the final ring up. I am moving that into a shared FadeOut(sound, seconds) next to LimitPeaks. It scales the last samples by a straight ramp that reaches zero at the final sample. It clamps the count to samples.size(), so it copes with short or empty sounds. A test should check that the final sample is zero, that samples before the fade window are untouched, and that a fade longer than the sound does not go out of range.